The own-format (.zcg) decoder has no test for a file whose first part inflates to fewer bytes than its header declares. The writer only produces well-formed files, so this case cannot be built in tests today. I want a way to build such files, and a check that one, two and four workers all decode them to the same pixels, so that threaded inflation cannot drift from the serial result.

The test helpers here build BMP bytes by hand and PNG and JPEG through their libraries. The only way to get a .zcg file in tests is KitZcgEncode, and it always writes declared sizes that match what each part holds. To test a short part 1 I need to write the file by hand: the "ZCG\0" magic, then little-endian u32 header fields through the existing Le helper (width, height, a field set to 1 for method 1, the declared and compressed size of each part, and zeros for the rest), then the two deflated streams. I deflate each part whole with zlib's compress, so the file needs to include zlib.h. The declared sizes are arguments to the helper, so a test can make them disagree with the data on purpose. I keep it to two parts because that is all the worker case needs.

The worker test feeds in part 1 with 100 bytes missing but still declared as half the image. It expects part 2's bytes to follow directly after part 1's short output, and the remaining tail to be zero. It runs at 1, 2 and 4 workers next to the normal file, so any difference in how the parallel inflate jobs place part 2 shows up as a pixel mismatch. Whether the decoder already behaves this way on every worker count still needs checking against the test.